Attaching several files, or a mix of files and folders, to the server pane can misbehave when the catalogue is swapped out mid-batch. The overwrite question or an error report can let the user open or reload another catalogue before the batch finishes. The remaining files then land in whatever the new catalogue has selected, or go to a folder that no longer exists. Once the catalogue is replaced, the batch should simply stop: nothing more is added and no further errors are reported. While the catalogue stays the same, every file in a batch should go to the folder that was selected when the batch began.

Right now `LocalAttach::addOne` asks `target_.currentFolder()` afresh for every file and passes that raw tree node to `addFile`. If `addFile` returns a non-zero code, it reports it through `events_.addfileError`. Both of those calls can run an event loop: the overwrite question inside the adding operation, and the refusal's handler. If the user replaces the catalogue during either one, the next pass through `fileAttach` or `attachPaths` re-reads the selection from a different tree and keeps adding there. Even without a replacement, a selection change made during a prompt would redirect the rest of the batch. The nodes are plain pointers, so nothing tells us they have gone stale.

My plan is to capture the destination once, when `BatchScope` begins. It will hold a folder reference that carries the catalogue generation, so `target_.isCurrent(folder)` can tell whether the catalogue is still the one the batch started under. I considered checking the pointer or re-reading the selection each time. Re-reading is exactly what causes the bug, and a raw pointer can't be checked for validity at all, so a generation-stamped reference is the only thing that holds up.

`addOne` takes that reference and checks it twice. The first check comes right after `addFile`, because the overwrite loop may have replaced the catalogue; in that case it returns `AddCode::CancelledBatch` without reporting anything. The second check comes after `addfileError`, because the error handler may have done the same. An accepted add returns straight away.

In `attachPaths`, a folder goes through `addFolder` and its scan, which runs the window's event loop between slices. The scan applier checks for replacement between its own steps. However, the catalogue could be replaced after its last step, so the loop also has to break when `isCurrent(batch.folder())` turns false. `fileAttach` relies on `EndsBatch` to stop, so I still need to confirm that `EndsBatch` treats `CancelledBatch` as ending the batch. `addLocalFile` ignores the code, which is fine.

The not-a-folder code moves from a file-local constant into the shared `AddCode` set next to the others. Some other pieces have to change along with this. The `AttachTarget` interface needs `currentFolder` to return the reference, and it gains `isCurrent`. `ServerAttachTarget` has to resolve the reference back to a node, and its name index should key on node serials that are dropped when the generation changes. `ScanApplier` should carry references instead of node pointers. The `addOne` declaration in the header also changes. If nothing is selected when the batch begins, the reference probably resolves to no node, and the target's `addFile` must refuse cleanly rather than crash. That still needs a look.

A test should use a fake target whose generation bumps inside `addFile` on the first of several files. It should check that no later file is added and nothing is reported. A second case bumps the generation inside the error handler and checks the same thing. A third changes the selection mid-batch without a replacement and checks that every file still goes to the original folder. A fourth covers `attachPaths` with a folder followed by a file, where the replacement happens during the scan, and checks that the file after it is never added.